The ContaPlus converter has its own private class that shows the busy pointer while a company is converted. Other conversions or store operations probably need the same thing. The wanted outcome is one shared busy-pointer helper in the store layer that this converter also uses. Behaviour stays the same: the pointer is on for the whole conversion of one company and is cleared even on early exit.

Right now the anonymous namespace of this converter has a `BusyPointer` class. Its constructor calls `port_.SetBusy(true)`, its destructor calls `SetBusy(false)`, and it cannot be copied. `ConvertCompany` creates one right after `ConfirmOverwrite` succeeds and before the first `Gauge(0)` and `CreateTabulonCompany`. Because it is RAII, the pointer is cleared on every return path and on exceptions. The logic itself is fine, but it is stuck in this file, and any other code that needs a busy pointer tied to a `UserPort` would have to copy it. So I am moving it to a `BusyScope` in store/busy_scope.h, include that here, and delete the local class. That is better than turning `BusyPointer` into a free helper in this file, which would still leave the converter owning a store-level concern.

The shared class has to keep the same semantics: set busy on construction, clear it on destruction, and no copying. It also has to stay at the same place in `ConvertCompany`, so the declined-overwrite path never sets busy. Other callers that hand-roll `SetBusy` pairs probably need a look. A test with the scripted port could check that busy is true during conversion and false afterwards, and that it is never set when the user declines the overwrite.